The direct-parse class that reads profile files exposes its public methods in lower camel case (complete, unreadable, readError, recognisable, find, has, readAll). Most of the project's public API, including ProfileFile's own methods such as Recognisable, ReadProblem and HasSection, uses upper camel case. So ProfileFile code mixes two naming styles, sometimes in the same line, and readers have to remember which class follows which rule. Please bring the parse class's public methods, and the helper classes and benchmarks around it, in line with the project's upper-camel-case convention for public methods. Behaviour must stay exactly the same.

ProfileFile reads profile files in one of two modes. In InMemory mode it answers from its own data. In Direct mode it obtains a shared DirectParse through HeldParse or ParseOf and calls methods on it. Those calls are recognisable, unreadable, readError, find, has and readAll, all lower camel case, while ProfileFile's own methods are upper camel case. Recognisable is the clearest case: its body ends by returning HeldParse(...)->recognisable(), so one function carries the same name in two casings. checkWritable shows the mismatch too, calling FailWrite beside parse.unreadable(). Public methods elsewhere in the project are upper camel case, so DirectParse is the outlier.

The fix is a plain rename of DirectParse's public methods to Complete, Unreadable, ReadError, Recognisable, Find, Has and ReadAll, declared in the header and defined in the source. I could instead wrap the old names in new forwarding methods, or leave DirectParse alone and tidy only ProfileFile. Either choice keeps two spellings of each method alive, and the whole point is to have one. Private members such as fail, scan, scanMore and addLine are internal and stay lower case. The public data members sections, lines, data and eol are fields, not methods, so I leave them as they are.

DirectParse also calls into its helpers: m_recognition's sections, recognisable and line, and m_firstByName's find, add and clear. Those classes follow the same public-method rule, so I rename them in the same pass, to Sections, Recognisable, Line, Find, Add and Clear, along with their declarations. ParseOf checks the unreadable flag before caching a parse, so it changes as well. The benchmarks construct DirectParse and call readAll, so they have to follow. While I am in them, RatioReporter's ratio and seconds and the Dialogs::Handler overrides ask, fileName and execModal get the same treatment. The overrides are the sensitive part. Because they carry the override keyword, renaming them without renaming the base class makes the build fail, which at least means a mismatch cannot hide. The Dialogs::Handler base declarations and every other implementer still need a look and must change in step.

Within this file the edits are mechanical. checkWritable, Recognisable, ReadProblem, HasSection, ListSections, readText, ValueDigest, WriteText, WriteTexts, DeleteSection, DeleteSections and WriteSections each switch to the new names. Their control flow stays the same. ReadProblem still returns the read error for an unreadable Direct file before falling back to the recognisable test. DeleteSection still looks the section up before it reads the whole file. Each write path still takes the FileLock, reads the whole file, then checks writability, in that order.

There is one thing to watch. Find on DirectParse and Find on the name index share a name but are different functions, and I must not mix them up in DirectParse::Find's loop. Renaming std or Qt calls such as QHash::find by accident would also be easy, so I keep the edits to our own types. Any other callers of these methods outside the files I know about will fail to compile, and the compiler will point me to them.

No new test is needed, because behaviour does not change. The existing tests and benchmarks compiling and passing with the new names is the check. In particular the benchmarks that still report 3000 sections after ReadAll, and the ratio checks still returning the same exit status, confirm that nothing beyond the names moved.